The media status notification handler copies every string field from the message unchanged: the title, image filename, cut version, language, status message and the two state strings. If a device sends an enormous title, the client holds it in full, and laying it out can stall the window. These fields should be capped at a reasonable text length before they reach the rest of the app. Other incoming messages are being bounded in the same way, so this handler should match them.

Today `scanDocument` walks each object member of the document. For every string value it builds a `std::string` with `toStdString(value)` before it looks at the key, so the whole payload is copied even when the key is one it ignores. The value then goes unchanged into `mediaIdStateFromString`, `motionCodeStateFromString`, or one of the scan fields: title, imageFilename, cutVersion, language, message. Nothing limits the length, so a huge title flows all the way to the UI.

The other handlers now bound their input through the shared `InputLimits` helper, with one instance per message. I'll do the same here. `scanDocument` creates one instance for `MessageType::GetMediaStatusNotification`, and every string under a key it uses goes through `limits.utf8` using `MaxTextLength` and a "media status text" label, read straight from `GetString`/`GetStringLength` so an over-long string is never copied whole. I'm wrapping the call in a small lambda that each matching branch invokes, rather than computing the bounded text eagerly. That means strings under keys we don't care about cost nothing, and the limiter presumably only reports fields we actually use.

I'm truncating here, not dropping the value. A shortened title is still useful, unlike the service address, where a cut value would be wrong. The state strings also go through the limit, but real state names are far shorter, so mapping them is unaffected. A test should check two things. First, an over-long title is cut to the limit and not to some broken UTF-8 boundary, assuming `utf8` handles that; I still need to look at it. Second, normal values and the state mappings come through unchanged, as before.